The alert window gets its mode and text from shared program state (AlertMode, AlertText, AlertError), which callers have to set before opening it. That hidden coupling makes the pad, the screenshot renderer and the tests fragile. The window should be told directly whether it edits or shows an alert, and be given the text it shows.

Right now, before AlertWindow opens, every caller has to set program.state.AlertMode and call ReadAlert, which fills state.AlertText and state.AlertError as side effects. The window reads those globals in Form_Load, Editing() and the Remove branch. The screenshot renderer in this file follows the same ritual: it sets AlertMode to 1, calls ReadAlert, then builds the window. The pad keeps SkipAlertOnce and AlertShownFor in state as well. It's easy to leave stale state behind. An example is AlertError being reset by hand when no alert exists.

I'll make ReadAlert return an AlertRead with exists and text. The window and ShowAlertWindow will take an AlertUse (kEdit or kShowToTaker) plus the text, and keep them as members. Here RenderAlert passes kShowToTaker and ReadAlert(...).text, and RenderPad's stub show lambda takes the new signature. Remove should still skip RemoveAlert when the given text is empty. Tests should check that a missing alert shows nothing, and that "Alert" still opens the editor.